A completion or error handler on a URL grabber can start the next download in two ways today: it calls Start again for the same URL, or it calls Stop, sets a new URL and then calls Start. Handlers that skip the Stop and just set a new URL before calling Start are a natural way to chain downloads. That form should work too, in file mode and stream mode and from an error handler. The second download should fetch the new URL, and the run should end cleanly afterwards. Tests should cover this so it keeps working.

The test ACompletionOrErrorHandlerMayStartTheNextDownload runs a table of cases. Each case gives a starting URL, an output mode, the event to hook and a bool named elsewhere. When elsewhere is true, the handler calls Stop, then SetUrl for "/b", then Start. When it is false, the handler calls Start alone. So the only way the table moves to another URL is with Stop first. Calling SetUrl straight from inside OnDone or OnError, with the grabber still in its finishing state, is never tested. That is probably where the behaviour is missing or wrong: the grabber likely still treats itself as busy at that point, so the new URL may be ignored or rejected. I still need to look at how SetUrl acts while the grabber is inside a handler, and fix that there.

I need three shapes for the handler, not two: Start alone, Stop then SetUrl then Start, and SetUrl then Start. A second bool next to elsewhere would allow a combination that means nothing, Stop without a new URL. So I am replacing the bool with a small enum, Next, with the values Again, StopThenElsewhere and Elsewhere. The handler body becomes two independent steps. It calls Stop only for StopThenElsewhere, and it calls SetUrl for "/b" for anything other than Again. Then it always calls Start. This keeps each case to one field and reads plainly in the table.

The existing cases keep their expectations. The "/b" stream case and the local file:// case become Again. The "/a" file case and the "/missing" error case become StopThenElsewhere. I am adding Elsewhere versions for file mode from "/a", for stream mode from "/a", and for the "/missing" error. The file case should record a done event for out.dat with 5000, then one with 1, then closed. The stream case should deliver the full 5000 'a' payload, then "stream b", then closed. This new stream case matters because it checks that the first stream finishes completely before the URL is swapped. The error case should record the 404 error text, then "stream b", then closed.

The fix itself goes in the grabber. It has to accept a URL change made from inside the completion or error callback and apply it on the following Start. It must not disturb the download that is just finishing, and it must not emit an extra close or error. The Stop-first route has to keep working exactly as now.

Together these cases pin down four things. The new URL is the one actually fetched. The first result is reported in full. Each download produces exactly one completion or error record. And a single closed record ends the run, whether or not the handler called Stop first.